The help window has no test for what happens when the program runs out of file descriptors or memory while reading a help page. I want a test that checks the window reports that shortage for the page itself, and does not present it as something else. The other windows are getting the same coverage.

The Manual tests already check that every help code in the Windows set has a page and that a code without a page reports and shows nothing. Nothing checks what happens when the page exists but cannot be read for lack of descriptors or memory. The shortage-injection support already exists, with the new skip count and a child-process runner that tries both ENFILE and ENOMEM. I can follow the pattern the brand, torque, text and location tests use. In the parent, expectShortagesTold runs this same test as a child with "hlp009.cpt" named as the file to fail. In the child, it starts the program, arms the told shortage, opens window 11 on code "009", and reports the boxes it saw to the parent.

A plain in-process test would not work here. Once the seccomp filter is installed it cannot be removed, so the test has to run in a child. Code "009" is a page the Windows set has, so the read failure is the only thing under test. The parent then checks the child's message boxes. This needs the injected_faults header included. Whether the help window already reports a shortage as a shortage, rather than as a missing page, still needs checking against what the helper expects.